The demo walkthrough only shows the mod reporting the garden to the server. It never shows the other direction: operator commands reaching the game (renames, hatching, rebirth, fruit), or the storage flow where the player holds F8 at the Game Boy to send an item to the server and an operator withdraws it back. It also points save paths at a Windows folder that doesn't exist when it runs. I want the demo to exercise those flows end to end, including one command the game should refuse. The final account should list each command with its outcome and the stored items, so it shows what the mod does.

Right now `run_demo` builds the sample garden, leaves it, and points the save at a hard-coded `C:\Games\SA2\...\SONIC2B__S01` path. Then it loads the mod, plays a few seconds, writes a couple of chao changes, leaves for the lobby and switches to a second hard-coded Windows slot path. Everything it narrates flows from game to server. The closing summary prints the garden the server holds, and the run succeeds if that garden has chao. None of the server-to-game paths are touched: queued garden commands and their acknowledgements, the Game Boy storage key, or withdrawal. The Windows paths are only labels. Nothing real lives there, so anything that reads or writes the save file has nothing to work with.

First I need a real save location. I'll create `out/savedata`, call `sim::set_save_folder` with slot 1, and have the later slot-2 switch use a path under the same folder. That leaves the garden save file and storage receipts where the user can inspect them, and I'll extend the closing "left for you to look into" note to say so. The world has to support the commands too. I'll call `sim::setup_gameboy(1)`, add an egg task for slot 1 and a chao task for slot 6, place a fruit the player can later pick up, and write the garden save before the mod loads.

I'll build command payloads from what the server itself reports, rather than guessing ids and generations. A small `merged_chao` helper fetches the player's garden through the admin API and returns the chao for a slot, or null. The rename of slot 0, the hatch of slot 1 (guarded by `egg_generation`) and the reincarnation of slot 6 (guarded by `chao_id` and the current reincarnation count) are each queued only if that slot came back as an object. A second rename on slot 2 carries an identity that doesn't match, so the account shows one refusal next to the successes. A spawn of two fruit goes in as well. The `queue` helper narrates the assigned id, or a refusal with its HTTP status.

For storage, the F8 key has to look held from inside the mod. I'll install a key-state handler through `platform::posix::set_key_state_handler` that reports key 0x77 as down while a global flag is set. The demo has the player hold the fruit, sets the flag for two seconds, clears it, and then reads the player's storage. If a stored item shows up, the operator withdraws it to save slot 1, garden 1, and the demo plays on so the mod can deliver it. The handler has to be reset to null before returning so later runs in the same process aren't affected.

Screen text is another issue. Once the Game Boy and command feedback draw on-screen lines, those lines are drawn every frame, and narrating each one would flood the account. I'll set `keep_screen` to false and narrate a line only when the text at its position changes, tracked in a static map that is cleared at the start of each run.

The summary should list the garden's commands with id, kind, and outcome. A null or missing `ok` reads as "not acknowledged", a true one as "ok", and anything else as "refused" with the error. After that come the stored items and their states. The exit status still depends on the garden having chao. A good check is that a run shows the stale-identity rename refused and the others acknowledged, a stored item that ends up withdrawn, and each screen line narrated once per change.